Reading a shading schedule file currently accepts lines it should reject. Each month's line only needs to start with a whole number, and anything after it is ignored. A line like "50.5" is read as 50, "50 70" is read as 50, and extra lines after the twelfth month are dropped without notice. The user's file then says something the schedule does not hold. Such files should be refused with a message naming the file and line, and the current schedule should be left unchanged. Plain words after a month's value should still be allowed as remarks.

In ReadFile, each month m takes lines[m-1] and passes it to LeadingInteger. That function skips spaces and tabs, accepts an optional sign, reads the digits (giving nothing when there are more than nine), and parses that span. It does not check what follows, so "50.5" yields 50 because the digits stop at the dot, and "50 70" yields 50 as well. After the twelve months, any remaining lines are never looked at. The only checks are a missing number, the 0..100 range, and a file shorter than twelve lines.

To fix this, LeadingInteger needs to report where the number ends. I'll return that position through an out parameter. ReadFile then requires the number to be followed by the end of the line or a blank. This rejects "50.5" and "50abc" with the existing "whole number of percent was expected" message. I'll pull the space-or-tab test into IsBlank so the skip loop and the new checks agree. One thing needs a look: a carriage return is not a blank, so if line splitting does not already strip "\r", every CRLF file would now fail. The tests use "\r\n", so probably the splitter removes it, but I need to confirm that.

I don't want to reject all trailing text, because a remark after the value is reasonable. Instead I take only the next blank-separated word and reject the line if common::parseReal accepts it, since that means a second value the schedule cannot hold. The error message quotes that word. I'll check exactly what parseReal accepts. A number that appears after a remark word is still treated as remark. After the loop, any line past the twelfth that has a non-blank word is an error naming its one-based line number. Trailing blank lines stay allowed, because files often end with one.

Every new error is thrown before MonthPercent is assigned, so a rejected file leaves the schedule untouched, matching the existing AFileThatCannotBeReadWholeChangesNothing test. I'll add cases to it for a second value on a line ("50 70"), a fraction ("50.5"), and a non-blank line after the twelfth. Each case should be refused with the schedule unchanged.